The performance benchmarks for the show build their GL context with a helper from the unit-test support code, so the benchmark binary depends on test scaffolding. Every benchmark makes a fresh context with the show's content loaded. Teardown should be dependable: scene, shaders and textures are freed while their context is still alive, and only then does the window go away. The benchmarks should open their own hidden window of the requested size, set a viewport and matrices that match it, and skip cleanly with a readable reason when no window can be made.

Right now ShowContext holds a GlTestContext built from the test support header. It checks gl.ok(), runs KestruneConfigurator on gl.demo(), sets a perspective projection with gluPerspective(93.1, width/height, 0.01, 10000.0), and builds the Scene from that Demo. When setup fails, timeSplit passes gl.failure() to SkipWithError. The benchmark never sets a viewport or loads an identity modelview itself; it relies on whatever the test helper leaves in place. How the helper frees the Demo's shaders and textures relative to destroying the context is not something the benchmark controls.

I'll have ShowContext own a heap Demo and call createGlWindow(*demo, width, height, false, 32) directly. The false and 32 probably mean windowed and a 32-bit format; I need to check their meaning in the gl_window header. The result goes in an ok flag. After configuring, I set glViewport to the full size, load the projection, switch to modelview, and load identity there too, so every benchmark starts from a known state. The destructor sets the order explicitly: reset the scene, call shaders.release() and textures.release(), then destroyGlWindow. Without this order, GL names could be deleted after their context is gone. Because the struct now owns a window, I delete its copy operations.

The main edge case is failure. If createGlWindow returns false, the destructor still runs release() and destroyGlWindow on a Demo that never got a window. I still need to confirm that both release calls and destroyGlWindow are no-ops in that state. There is also no failure string to pass on any more. The skip message becomes the fixed "no GL window (see stderr)", on the assumption, still to be confirmed, that createGlWindow reports the cause on stderr. Every caller that used show.gl has to change: timeSplit now uses show.ok and *show.demo, and BM_SizeUniformLookups now looks up FAKEDOF through show.demo->shaders. The test-support include goes away and the gl_window header comes in.

To check the result, I'd run the full benchmark set in one process. Each benchmark makes and tears down its own ShowContext, so the later benchmarks show whether repeated create/destroy cycles leave GL state or resources behind. BM_SizeUniformLookups should still find FAKEDOF. On a machine without a display, every benchmark should skip with the fixed message instead of crashing in the destructor.